Two-way SMS has no way to tell which outgoing message a delivery status report belongs to. Text-mode sends never ask the network for a report at all. When a report does arrive, it names only the modem's message reference, and nothing maps that reference back to the number and text that were sent. When the outbox gives up on a message, listeners are told only its text, not who it was for. A two-way roster needs both pieces: which recipient got which message, and which recipient could not be reached. Only then can it move on to the next person.

Today ModemDevice::tick feeds an answered storage step into storageAnswered, then lets the outbox apply the answer and raise an OutboxEvent. The "+CMGS: <mr>" reference the modem returns is used only inside that answer and then dropped. The start-up sequence sets CPMS and CNMI so "+CDSI" reports get stored. It never sets the text-mode submit parameters, so a text-mode send goes out without TP-SRR and the network has no reason to report on it. For the GivenUp event, tell() emits failure and smsGivenUp with the formatted text only.

I plan to append AT+CSMP=49,167,0,0 after the CNMI line, so text-mode sends carry the status-report bit with a one-day validity, the same as the PDU path. When an answer confirms a part and the outbox still knows the message by the entry's messageId, I record number, text and now() in a QHash keyed by the message reference, and sentPart(reference) looks it up. Keying on the reference is simple, but the modem reuses references (0–255), so a newer send overwrites an older entry. A late report for a wrapped reference would resolve to the newer message. I accept that, because reports arrive well inside that window. The map is only filled when m_inbox exists, meaning two-way is on. I also tell the outbox through setStatusReports(m_twoWay) so PDU encoding can set TP-SRR. Otherwise one-way users would get reports they never read. GivenUp additionally emits smsGivenUpTo(number, text) from the event.

Tests should cover several things. The simulator has to honour CSMP's first octet and reset it on replug. A sent part has to be retrievable by its "+CMGS" reference. A status report for that reference has to map back to the number. A given-up message has to fire smsGivenUpTo with the right number.